The Event Error Window learns handle names through a type-erased callback captured in the error buffer info. That hides what the names depend on and how long the source must live. It also makes tests stub names with ad hoc lambdas. Handle naming should go through the existing handle-names object directly.

Right now MakeErrorBufferInfo checks sources.handles. When it is set, it wraps the pointer in a std::function that captures it and calls DisplayName. ErrorList::HandleText then calls that function if it is set. The lambda only forwards to HandleNames, so it hides the real dependency and still depends on the HandleNames object living long enough. I'd rather store a plain const HandleNames pointer in ErrorBufferInfo, forward-declared in its header, with a comment that it may be null and must outlive the info. This drops the <functional> include.

Here I assign sources.handles directly and remove the handle_names.h include. The list code now needs that include, because it calls handles->DisplayName. Null still means unknown, and so does an empty name, which HandleText still turns into a single space. The test fixtures need a small fake HandleNames that maps 0x77 to a name. Tests should check that the name appears and that unknown handles render blank.